Several end-to-end tests for the privacy lock each keep their own copy of the earlier version's record of the password "secret", and those copies hold a different value from the one the shared test helpers now use. All lock tests should seed the same record, defined once.

This locked-windows test file defines its own `kLegacyRecord` and writes it into `WQPassowrdHandler.privacyPassword` in its setup, next to `privacyModeEnabled` and `privacyLockAfter` 60. The same constant with the same comment is copied into the other lock test files, and those copies carry a value that differs from the `kLegacySecretRecord` that now lives in the `e2e` namespace beside `WebHostRun`. I take the shared one as the record the lock is meant to accept and later replace with a salted form. If each file keeps its own copy, the values can drift apart again, and a test might seed a record the lock does not take.

Here I drop the local constant and use `kLegacySecretRecord`. The file already has `using namespace e2e`, so the name resolves without qualification. I keep this setup as it is rather than switching to `startLocked`, because it starts openbox first and writes its settings in its own way; only the stored password value changes. The other lock tests switch to the shared constant too. A test should still show that typing "secret" unlocks with this record in place.